Run options such as classification, duration kind, start mode, end rules and starting order travel as raw keyword strings. Every rule compares them against text, and the heat defaults are spelled out again in several places. These options should be told apart once, where the event file is read, and keep their exact bytes. The defaults should live in one place so that the file layer and the race panel cannot drift apart.

Today HeatDefaults fills every RunOptions field by hand. It sets kByLapsAndTime, kDurationByTime, kStartAtSignal, the finish-lap end rules, kOrderFixed, a one-minute, one-lap run, a 5-second countdown, no delay, 150 passings and 2 safety hours, and only then copies minimumLapSeconds and circuitIndex from the event. ApplyQualifOptions copies the QualifOptions text fields across through View(). The lap counting then does string compares such as o.classification == kByLapsAndTime and startMode == kStartStaggered. QualifOptions also repeats the same defaults as Text initialisers, so two lists have to stay in step.

The header now has enum classes with a KeywordTable per option, which gives each option its width, its words and its default. QualifOptions holds Keyword<...> members. So ApplyQualifOptions can assign each Keyword straight across, and HeatDefaults can probably rely on RunOptions' own member defaults. I still need to check that RunOptions really declares those defaults, including passingLimit and safetyHours, because otherwise dropping the explicit lines would leave them zero. A word the file holds that matches no keyword becomes Unknown and keeps its bytes, so writing the file back does not lose it, and no rule acts on it, just as no string compare matched it before. The callers in the lap code switch to Value(). Tests should pin down the heat defaults field by field, a qualif section copied across with runMinutes split into hours and minutes, and an unknown keyword that survives a read and write round trip while falling through ApplyFinishRules and the sort choice.